When two editors open the same sound groups file, the second one's group changes are always thrown away at close, even after the first editor has ended. Every close also rewrites the file when nothing changed. Other cases are handled badly or not reported at all: a lock that cannot be taken, a lock file deleted during the session, and a link put at the file's name since it was read. I want each of these handled safely and told to the user in plain words. No one's groups should be lost or silently written over.

Today the close of a second editor on a folder only reports that the groups "are in use by another editor" and that its changes are not saved. It leaves the file as the first editor wrote it, and it does that even when the first editor has long since closed. The tests also show the close writing the list whether or not anything changed. When the groups file turned out not to be a regular file, the start made a "Default" group and the close wrote it out as a fresh file. The offline startup test relied on a removed list being written again at close. A write triggered by nothing the user did is surprising, and with several editors it is the kind of write that clobbers someone else's work.

The root of the session-only behaviour is that the lock is decided once, at the start, and never looked at again. I want the close to try for the lock again. If the lock can be had now, the editor writes its groups. If the file on disk is no longer what this editor read, because the first editor wrote it in the meantime, that version goes to ".bak". The user then gets one sentence saying another program changed the file and where its copy is kept. I prefer this to merging the two sets of groups: a merge would need rules for renamed and reordered groups. Keeping the other file whole beside ours loses nothing and is easy to explain.

The lock has edge cases of its own. A lock name that cannot be created, for example because a link sits there and the open fails with ELOOP, should be reported like a lock held elsewhere. The report should carry the system's own error text from strerror, both at the start and at each close where it still fails. Once the obstacle is gone the close should simply write. A lock file deleted during the session is the reverse case. Another editor can then take a fresh lock, so the first editor must not go on counting itself the holder at write time. It probably needs to check that the lock it made is still the one at that name.

The groups file itself can be swapped for a link during the session. I don't want to write through such a link, and I don't want to replace it. The close should name both the link and its far end, say that neither is written over, and offer the usual "Quit anyway?" choice. All of this matters only when there is something to write. So the editor has to track whether the groups changed, and an unchanged list writes nothing: no lock, no prompt, no file. The "Default" group made at the start is not a change.

That ripples into existing tests. The non-regular-file case now expects no list at all afterwards. The offline close adds a group so there is something to write, and the expected group order changes with it. The interrupted-write loop has to rename a group on every pass, or it would test nothing. Its check becomes "either the original bytes or exactly the renamed groups", so a partial write still fails it. The sound entry also gains two members, so the brace-initialised row in one test needs two more empty fields.

The tests should pin down the exact wording of each message, and the contents of the list and its ".bak" after a late lock. They should check that the list is untouched while the lock is refused, that a close writes once the obstacle is removed, and that both the link and its far end survive a refused write.